Tests that need to type characters the keyboard layout may lack, such as Greek letters, Œ or €, each carry their own private copy of the same Unicode-keystroke code. There is no shared way to send text as characters. Tests should get one common helper, so the copies stop drifting apart.

The real-input helpers already offer Key, Keys and Type. Type goes through VkKeyScanA, so it can only type what the current layout has a key for. That is why two test files each build their own INPUT array with KEYEVENTF_UNICODE, sending one down event and one up event per character. One of them takes a WideString and the other a std::wstring. I'll add one TypeCharacters next to Type, taking a std::u16string_view, so it doesn't depend on how big wchar_t is or which string type the caller has. It sends through detail::Send like the other helpers. It doesn't pump, because the callers already wait with PumpUntil for the text to arrive. Empty text sends nothing at all.

Each char16_t goes out as it is. A character outside the BMP therefore goes out as two surrogate strokes, which is probably what an input method does too. The header needs <string_view>. Both callers switch over, and the edit test now compares the window text against the u16string converted to a wstring. That test, typing into the wide edit and into the ANSI one, keeps pinning the behaviour down.